After the limits form is filled in, a run over the file should honour every limit the person typed, not only the key range. Blank values should add nothing. A text "to" value shorter than its field should include every value that starts with it, so 'A' to 'C' keeps CERAMICAS.

Today LimitsForm builds the form from the answer and reports its first item. Nothing turns the typed values into a record condition, so limits on fields outside the key are lost. I want a function in this header that takes the form, the quoted values in form order, the file and the key, and returns the condition joined with "&&". The form's items come from AcceptSplit and AcceptParse. Each field item's binding and op give its comparison.

If the form opens with a ">=" / "<=" pair on the key's first field, I skip that pair. The server already selects that range with the key's own bounds, and repeating it would be redundant. For text items I trim the value on the right and quote it. A "<=" value shorter than the field that does not already end in '*' also gets an alternative "==value*" wildcard match, so longer values starting with it pass. Numbers are compared unquoted. Blank values are skipped.

The test uses a keyless file, so no range pair applies. It pins down the prefix case 'A'..'C', a numeric range, a selection, and that all-blank values give an empty string.